Walking a large tree is slow on a disk whose metadata is not cached. Each folder listing asks for the status of every entry, one at a time, while it reads the folder, so the disk serves one small request at a time and sits idle most of the time. Walks should be able to take a folder's names first and look up their status later, several at once and on other threads, with plain folder-relative lookups. Whatever they learn must match exactly what the plain listing and the path-based file status report today, including for links, hidden and read-only files.

Today the Linux listing's next() reads each name with readdir and immediately runs fstatat on it. It also follows links, drops pipes, sockets and devices, and marks folders on another device. The status query is bound to the reading loop, so the walk cannot spread these queries across threads. I am splitting this in two. The listing first gives names with a type hint taken from d_type. A separate status call, usable from several threads and after the listing ends, then does the old fstatat work through a shared helper. next() becomes nextName plus status, so existing callers see the same entries. A folder held open lets a worker ask for a name's status relative to that folder instead of resolving the full path each time. This follows the existing fd-relative fstatat, rather than building absolute paths for every lookup.

The risk is that the two routes drift apart, so the existing file-info test should pin both against what it already trusts. I collect every name from a listing on the test thread, then call status on another std::thread, which needs <thread>. The statused map must have the same size as the entries the plain listing produced, and each record must match field by field: isDir, isLink, isHidden, isReadOnly, otherDevice, size, mtime and mtimeTicks. On the same thread I ask the held folder for a fixed set of names: a plain file, a hidden file, a read-only file, a folder, links to a folder and to a file, a dangling link, a missing name, and a name with non-UTF-8 bytes. Each answer must agree with fileInfo on the full path, both on whether the name is found and, when it is, on every field.

QVERIFY must not run off the test thread, so the worker only records results and the checks run after join(). Opening a missing folder, or a folder on an unmapped drive letter, must give no handle.